Sound recording loses audio whenever the input thread falls behind, for example while it waits for a lagging analysis. We want every captured frame recorded in order through delays of a few seconds. Any real loss beyond that should be traced and reported with its exact length.

Today CRecordingCursor walks chunks by sequence. It uses RetainChunksFrom to keep unrecorded chunks in the capture buffer and GetCapturedChunk to read them. Those retained chunks share the capture ring with the display's chunks. So when the input thread is stuck in its put, the ring fills and the source drops new sound rather than overwrite them. The lag test expects exactly that: six chunks arrive, three are lost, and a 3072-frame overrun is traced. There is also a Gone case that can only report "lost a capture chunk" without a length. Growing the ring would tie recording depth to the display buffer. Instead I give the ring its own recording queue, bounded by CCaptureRing::kRecordingFrames (4 s). The cursor then just peeks and consumes pieces, each carrying frames and a lost-before count.

PeekRecorded caps a piece at one chunk, so a WAV file passes its size limit by less than a chunk. Without a device it returns an empty piece, which ends the loop. The Gone path goes away, and ReportGap loses its whole-chunk branch. The header's description of the input thread needs updating to match. In the lag test, all 13 chunks must now be recorded with no trace and no gaps. A new test should overrun the bound while the thread is stuck, then check for exactly one traced loss of (1 + kLate)·kN − kHeld frames at the right position, followed by continued recording.